The replace and find commands only match literal texts, exactly as typed. In practice, moving a site means URLs that appear in other shapes. Some differ in case. Some are JSON-escaped with \/ or are URL-encoded or HTML-entity forms. Some sit inside PHP-serialized values, and a plain edit corrupts those because the recorded string length no longer fits. Users want four things: to match by pattern with capture groups in the replacement, to match regardless of case, to also find the encoded forms, and to have serialized strings rewritten with their lengths fixed. Each run must still be undoable, and a bad pattern must be reported before anything is written.

Today `rewriterOf` builds a `LiteralPairsRewriter` straight from the repeated --find/--replace pairs and the pairs file. `pairsText` recovers the journal label by `dynamic_cast`-ing the rewriter back to that literal type and reading its `pairs()`. Once the rewriter can be something else, such as a pattern, case-folding, encoded-forms or serialized-aware rewriter, that cast fails. The run would then be labelled with empty texts. So the label has to come from the arguments, not from the rewriter's concrete type.

I am pulling the pair gathering into an anonymous-namespace `pairsOf(args)`. It keeps the existing order, the empty replacement when a --find has none, and the "holds no pair" error. `rewriterOf` then fills a `transform::Options` from those pairs and from the new `Args` flags (regex, ignoreCase, alsoEncoded, serialized, serializedKeys). It hands that to `transform::makeRewriter`, which picks the right rewriter, so this file no longer names a concrete type. `pairsText` now takes `Args` and calls `pairsOf` again. That rereads the pairs file, which is acceptable for a label. `rewriting()` must also become true for --regex, --ignore-case or --also-encoded with a single find, because the one-update path can only do a plain literal. The header declaration and `WalkCommand::execute` change to pass `args_`.

A pattern that does not compile should throw from `makeRewriter`. I am counting on that surfacing as a usage error before anything connects. That needs checking against how callers map exceptions to exit codes. The test should cover four things. First, a regex with a group rewrites a serialized string and updates its byte length, counting a multibyte neighbour correctly. Second, a value that only looks serialized is left alone and reported. Third, --also-encoded with --ignore-case catches the JSON-escaped and uppercase forms. Fourth, every run undoes back to the original bytes, and a bad pattern exits with 2, names an offset and writes nothing.